The text report of whether a tree fits on a target says nothing about hard links. When the chosen copy model keeps hard links, users should be told how many further names of already counted files there are, and that cp -r would write each one as a whole file, which -l accounts for. Otherwise the fit figures can be misread.

WriteTextFits prints whether the data fits: the bytes needed, the bytes free and what is missing. After that it prints case-twin refusal notes for the model. The survey already counts hard-link skips in report->survey->skips.count[SkipHardLink], but the text output never mentions them. When fits->model->keepsHardLinks is set, those extra names cost only a name and not a full copy, so a user who plans to copy with cp -r may trust a number that is too small. I plan to print a German hint line after the fit verdict. It appears only when the model keeps hard links and the count is above zero, so other models and trees without links stay unchanged.

I am placing it after both the fit and no-fit branches so it shows in either case. It comes before the refusal notes and reuses the same Say style and the unsigned long long cast used for freeBytes. A test should check three things: the line with the right count appears for a hard-link-keeping model, it is absent when the count is zero, and it is absent for a model without keepsHardLinks. The other output formats probably need a look to see if they should carry the same hint.